The comment above the EuchreLongPlay test lists what long runs of the euchre table must uphold, but it leaves out that a game is played through to its end. The comment should name every property the test checks, so readers know what a failure means.

The comment over EuchreLongPlay says that, besides the earlier rules, no computer seat ever says "ERROR" and that closing every window after the run deals and asks nothing. It then explains that the first game each time the table opens is near its end, the teams a point or two short of the target, so that runs cut short still finish games and reach the score window's new game. Reaching a game's end is presented only as the reason for that setup. It is not listed as a property the test upholds.

I am adding "a game is played to its end" to the list of guarantees, next to the "ERROR" check and the quiet close. I am also rewording the setup sentence to "a point or two short of the target for each team". The old "near its end" would sit awkwardly beside the new guarantee. This is a comment-only edit, so behaviour is unchanged. I still need to check that the body of HandAfterHandTheTableKeepsItsCardsAndAnswers really asserts that a game finishes. If it does not, that assertion probably belongs in the test too, so the comment does not promise more than the test checks.